The topic page has a second view of the topic text below the information panel, but users cannot get to it. It starts hidden and nothing brings it back, so dragging the splitter between the upper panel and the main view only opens empty space. The second view should start collapsed and open when the user drags that splitter down. It should stay collapsed when the window is resized until the user opens it. While it is collapsed it must not be enabled, so it cannot take focus or receive keys. The main window also needs to know whether it is collapsed.

Today the constructor builds an anonymous upper widget in the vertical `TopicSplitter`. That widget holds `TopicInfoPnl` with `DCMemo1` under it, and `TopicMemo` is the splitter's second pane. The first pane is not collapsible, the sizes start at the info panel's size hint and 400, and `DCMemo1` is then hidden. Nothing ever shows it again, so the layout gives it no room and dragging the handle only stretches the info panel's area. `SetEditingEnabled` also enables `DCMemo1` along with the other controls, whether or not anyone can see it.

I want the second view to be present at all times but able to shrink to zero height. I'll stop hiding it and give it an `Ignored` vertical size policy so the layout may squeeze it to nothing. The upper panel, now a named member `SplitterPnl1`, gets the info panel's hint height as its minimum height. That way the splitter can never push it below the info panel, and the remaining space is exactly the second view. Both panes become non-collapsible, so a hard drag cannot make a pane disappear. I considered toggling `hide()`/`show()` from `splitterMoved`, but a hidden `DCMemo1` leaves nothing below the info panel to drag open in the first place. Making the first pane collapsible would fold away the info panel too, and that is wrong.

A stretch factor of 1 on the main view is not enough for resizes. When the window grows, the splitter can still hand some of the new height to the upper pane, and the collapsed view would creep open. So I'll keep a `secondViewOpen_` flag, false at start. An event filter on `TopicSplitter` handles `Resize`: while the flag is false, it pins the upper pane to its minimum and gives the rest, less `handleWidth()` and never below 1, to `TopicMemo`. `splitterMoved` sets the flag from `SecondViewCollapsed()`. That check treats the panel as collapsed while it is no more than 3 pixels taller than `TopicInfoPnl`, so a tiny accidental drag does not count as opening it. `SetSecondViewHeight` lets code set the height, with 0 meaning collapse, using the same size arithmetic.

Enabling becomes derived state. I'll store `editingEnabled_` and take `DCMemo1` out of the list in `SetEditingEnabled`. `UpdateSecondView` then enables the view only when editing is on and its actual height is greater than 1. It runs after splitter moves, after `SetSecondViewHeight`, after editing changes, and on resizes of the splitter, the panel or the view. That covers both cases: collapsed means no keys, and enabling editing while collapsed leaves it disabled. The resize branch returns false so the widgets still handle their own resize events. The Escape handling in the same filter stays as it is.

Outside the page, the header gets the new member, the flags and the private helper. The main window already has a horizontal splitter member called `SplitterPnl1`, so I'll rename it `DCSplitter2` to avoid mixing up the two names. The main window probably also wants its own `SecondViewCollapsed` for focus and Find handling. Object names on the splitter and panel help tests and style sheets find them.

A test should check the following. After showing the page, the upper pane equals the info panel's height and `DCMemo1` is disabled. Resizing the page taller keeps it collapsed. `SetSecondViewHeight(100)` opens it and enables it when editing is on. `SetEditingEnabled(true)` while collapsed still leaves the view disabled. `SetSecondViewHeight(0)` collapses it again, and a later resize keeps it collapsed.